The Qt window works out which event a button click or menu choice stands for with its own private helpers. A Win32 window is now being added, and it has to give the same answers. Those mappings should live in one place that both front ends use, so that the event and port number for a control can never differ between platforms.

Today the Qt window has two file-local helpers. ClickEvent maps a Button to a click event: kSetFname, kGetRev, and anything else to kDownloadClicked. ChoiceEvent maps a MenuItem to kAckOptionChosen, kPortChosen or kAssignDevicesChosen. BuildMenuItem then builds the port number itself, using the item's value when IsPortItem holds and 0 otherwise. The Win32 menus need the same mapping from a command id to an event. Copying these helpers into the Win32 code would let the two drift apart, so I am moving both into a shared platform control-events header.

While moving it, I want ChoiceEvent to return the whole WindowEvent with the port already filled in. That way every front end gets the port the same way, and BuildMenuItem just asks for the event. Click handling in this file must call the shared ClickEvent, and I still need to check its call sites. A test of the shared code should pin down a few cases. The ack item gives kAckOptionChosen with port 0. Each port item gives kPortChosen carrying its own value. A non-port item gives kAssignDevicesChosen with port 0. And each button maps to the right event, with the download button as the default.